Reading a system with fractions can quietly blow up. An equation such as "1/(x + y + 1)^5 + 1/(x - y)^4 = 1; x + y = 1" brings its terms over a common denominator of degree nine, and every numerator is then multiplied by that denominator. The result is far larger than any single power the reader already refuses, yet it goes through without complaint. The reader should refuse such input the same way it refuses an oversized power: with the existing "degree above the limit" message that quotes the offending piece.

Today ExpandFraction builds fractions bottom-up. Sum computes a common denominator with CommonOf and multiplies each side's numerator by it through TimesDenominator. Product merges the denominators with MultiplyBy, and the division case also gathers denominator factors and then calls Cancel. None of these checks how large the denominator gets. The expansion limit is probably enforced only where a power is raised, so a sum of modest fractions can produce a denominator of high degree. That forces a huge numerator product without ever reaching the check.

My fix is to measure the denominator's total degree, the sum of power times factor Degree(), and fail when it exceeds kMaxSystemExpansion. The failure goes through FailAtLimit with ReadLimit::Degree and texts::kReadDegreeTooLarge, quoting the node's span, which matches the refusal for an oversized power. I'll put this in a small helper that takes the fraction and the node and returns the fraction. That way each construction site can wrap its result instead of repeating the loop.

In Sum the check must happen right after the common denominator is formed and before TimesDenominator runs, because that multiplication is the expensive step. Sum therefore needs the node and the text, and the Add/Subtract case has to pass them in. Product already receives n and text, so I only wrap its return. The division case gets checked after Cancel, so that factors which cancel do not count against the limit. Checking only the outer node for the whole expression is not enough, since the blow-up happens in an inner Sum. For the same reason each Sum checks its own node's span, and the message quotes the sum that caused the problem rather than the whole equation.

A test should pin down the nine-degree example: 5 + 4 exceeds the limit of 8. It should expect "степень выше 8" and the quoted piece to be the left-hand sum, not the full equation.